The family-building test helpers for records, families, cousin marriages and generated family shapes live only in the dbbuild test folder, in dbbuild's testing namespace. Other test suites, benchmarks and fuzzers reach into that folder to use them. They should be shared test support that any suite can include on its own terms.

This pedigree collapse test file pulls FamilyFiles, FamilyShape, generate_family and cousin_marriage from headers under tests/dbbuild, and gets the names through its enclosing dbbuild::testing namespace. Once those helpers move into a shared testing area with their own testing_support namespace, the includes here have to point at testing/family_files.h and testing/family_generator.h. The file should bring in only the four names it uses with using-declarations. Rewriting every call site with a qualified name would add noise for no gain. The local converted.h helper stays where it is, because it is still specific to dbbuild. The other users change in the same way: the remaining dbbuild tests, the differential wallchart test, the benchmark and the fuzzer. Where a file names the helpers in only a few places, it uses fully qualified names instead.

I also want to reword the comment on the long-line-of-descent test. Right now it describes an old recursive walk. It should say what the test pins down: a line far longer than any nested-call stack could follow, here kGenerations = 12000, is walked to its end. The test body itself doesn't change.